The socket code keeps its own private names for error codes, status values, option bits and the no-socket handle, even though the control already publishes these values to its users under the library's public names. That leaves two spellings of the same numbers, and comments and tests quote the private ones. The error slot also lives among the socket files, although non-socket code such as host-name resolution uses it too. The socket layer, its comments and its tests should use the published names, and the error slot should sit where any part of the layer can use it.

Today the connect completion, the watch and the callback setup refer to private constants: kOptionSecure decides whether a finished stream connect runs the secure provider's handshake, kErrorSecurityNotInitialized stands in when no provider is registered, kErrorSecurityCertificate is the one handshake failure that still leaves the connect successful, and kStatusIdle marks the record once connected. watchSocket rejects with kErrorOperationNotSupported and kErrorInvalidParameter, and setNotifyCallback uses kErrorInvalidParameter for a bad event slot. These values are probably the same numbers the public header publishes with a wr prefix, so the duplication serves nothing and risks drift.

I switch each of them to its wr counterpart: wrOptionSecure, wrErrorSecurityNotInitialized, wrErrorSecurityCertificate, wrStatusIdle, wrErrorOperationNotSupported, wrErrorInvalidParameter. The notification constants such as kNotifyConnect stay as they are; they belong to the watch interface itself rather than to the published error and status set. I keep the logic untouched: the handshake still only runs when the error is zero, the record is a stream, the secure option is set and a request was pending; held is still saved and restored around it; a certificate failure still does not override the error.

The error slot header moves out of the socket directory into a shared base location, so every includer needs its path updated, not just this file. Other includers, such as the resolver and the control's event bridge, probably need the same update, and I still need to check the rest of the project for stale includes. Comments that quote constants, like the ones documenting watchSocket's failures and setTransferProgress's direction values, should name the published constants so the numbers quoted (12201, 10014) match what users see. Keeping thin aliases for the old names would be gentler, but it keeps the two spellings alive, which is exactly what I want gone.

Tests should keep pinning the same behaviour under the new names: watchSocket refusing a non-window, a message below WM_USER, an invalid handle, and a socket managed elsewhere with the matching codes; a completed connect moving the status from connect to idle; a refused connect reporting wrErrorConnectionRefused before the socket closes.